The cleanup of a tool's private working folder is written out twice: once in the scoped helper here, and again in the StoredData destructor. Both must stay in step, removing the tool's folder and then the shared work folder when it is empty. This cleanup should have one home.

Today ToolFolder keeps its own copy of the work folder path, taken from files.paths().workFolder at construction. Its destructor removes its private folder recursively and then calls rmdir on the work folder, which fails quietly unless the folder is empty. StoredData's destructor does nearly the same thing. The one difference is that StoredData first checks that m_work is not empty, which guards against recursively removing a folder from an empty path. The two copies can drift apart, and the empty-path guard exists in only one of them.

I'm moving the logic into DataFiles as removeToolFolder(folder). It keeps the empty check, removes the folder, and then removes the work folder only if it is empty. DataFiles already owns makeToolFolder and removeToolFolders, so this method belongs beside them. ToolFolder can then hold a reference to the DataFiles and drop its `work` member. Holding a reference means the DataFiles must outlive the ToolFolder. I expect that holds at the local call sites, but it needs checking. StoredData builds a temporary DataFiles from m_paths for the call. A test should check three things: an empty work folder is removed after cleanup, a work folder that still has other contents is kept, and an empty path deletes nothing.